Each run of `quillmark gallery` draws only the devices on the machine it runs on. Comparing GPUs across machines means reading several result folders side by side. I want `quillmark gallery --merge DIR... -o OUT` to take any number of result folders and produce one page and one results file covering them all. Today no command-line option can take more than one value, so there is no way to pass a list of folders. `--help` should show that the option takes several values, and bash completion should offer folders for each one, not only the first.

The command table turns each declared CommandOption (short name, name, argument, help) into parsing, the `--help` text, the manual page and the bash completion. The existing test checks that help, manual and completion all come from those declarations. ParseCommandOptions stores one value per option, and a repeated option is refused with a "given twice" message. That suits `-o DIR`, but a merge of an open-ended set of folders needs one option that takes a list.

I will let a declaration say it takes several values and have the parser take every argument after it up to the next option. I considered two other ways. Repeating the option (`--merge a --merge b`) would break the rule that an option is given once, and that rule is already part of the error messages. A comma-separated single value would break on folder names that contain commas and would give the shell nothing to complete. The `--merge=a b` spelling should also work: the value after `=` is the first folder, and the plain arguments after it continue the list. CommandOptions gets a Values accessor that returns the whole list. Value keeps returning the first entry, so existing callers are unaffected. Values on an option that was not given returns an empty list.

Edge cases. A bare `--merge` with nothing after it must still fail with "--merge: needs a value". Giving it twice must report both occurrences in full, as "--merge a b, then --merge c". Single-value options placed after the list, such as `-o out`, must still parse normally. In the help, the argument is followed by "..." so the line reads `--merge DIR...`. The column alignment needs a check because that line is longer than the others.

The bash completion function is generated from the declarations and probably looks only at the previous word to decide whether to offer folders. For a list option it has to search back through the words before the cursor for the most recent option. If that option takes several values, it offers directories. On the gallery side, `--merge` is declared on the command. RunGallery refuses the options that only make sense when drawing, and any settings or `--device`, when merging, then hands the folder list to the merge code.

The test should pin down the parsed lists for both spellings, Value returning the first folder, the two refusal messages word for word, and the help line for the real gallery command. For completion, the only trustworthy check is to run it: write the generated script into a scratch folder containing two `results-*` directories, set COMP_WORDS to `quillmark gallery --merge results-gpu results-` with COMP_CWORD=4, call `_quillmark`, and check that both folders come back. This proves completion works past the first value.